The code that picks per-user folders for settings, cache and downloads is copied into several places. Each copy reads an XDG variable, falls back to HOME, and trims a trailing slash. The copies have already drifted: some trim one slash and some trim all of them. Folder creation is also repeated, and the error text differs between copies. All callers should resolve these folders the same way and report folder-creation failures the same way, so that behaviour stays consistent.

In this file, UserConfigPath checks XDG_CONFIG_HOME through a local AbsoluteEnv helper, falls back to HOME plus ".config", and removes only one trailing slash. So with XDG_CONFIG_HOME set to "/x//" the path becomes "/x//k7740/k7740.conf". WithoutTrailingSlash in another file loops instead. WriteUserConfig has its own loop that creates each folder with mode 0700 and builds its own "Cannot create the folder" message, yet MakePrivateFolders already exists in the shared file-system code and does the same job with an error out-parameter. I'll add one shared helper, UserBaseFolder(variable, underHome). It uses the variable only when it is absolute, otherwise uses HOME/underHome, strips every trailing slash, and returns empty when neither is usable. Then the config, cache and download-path functions each just append their own suffix, and WriteUserConfig calls MakePrivateFolders.

The settings-folder code is different because it falls back to getpwuid and then to "/" when HOME is missing. To keep that, it should use the shared helper first and only fall back when the result is empty. In that fallback, home starts as "/" and pw_dir replaces it only when pw_dir is absolute. The archive index should also switch to MakePrivateFolders, putting the message into problem_. This removes the need for a second private MakeFolders. The private KindOfFile copy is probably duplicated by KindName, so that should be checked. Tests should cover several cases. A relative XDG value should fall back to HOME. Several trailing slashes should collapse, with "/" staying "/". With no HOME, the result should be an empty path, and WriteUserConfig should then still give its "no folder" error.